Printing the current view loses any part of a frame that lies at negative x or y. Only the largest node coordinates, measured from the origin, are used to scale and centre the picture, so nodes left of or below the origin fall off the page. A model whose nodes all lie at x ≤ 0 and y ≤ 0 cannot be printed at all and gets a message about having no positive coordinates. The whole frame should fit and be centred on the page wherever it lies. Frames in the positive quadrant should print exactly as they do today.

Today PrintView takes MaxNodeX and MaxNodeY as the largest node x and y, starting from 0, so negative coordinates never count. It picks landscape when MaxNodeX > MaxNodeY, scales by the page diagonal over hypot(MaxNodeX, MaxNodeY) times 0.6 and the print factor, and centres the box (0, 0)–(MaxNodeX, MaxNodeY) on the page. Anything at negative coordinates is outside that box. When every node is at x ≤ 0 and y ≤ 0 the diagonal is zero, and the print stops with kNothingToPrintText.

I'll add MinNodeX and MinNodeY to PrintSetup, also starting from 0, and track the smallest coordinates in the same loop. Width and height become max minus min. Orientation and the diagonal use those instead of the maxima, and the offsets centre the midpoint: OffsetX = (PageWidth − (MinNodeX + MaxNodeX)·scale)/2, and the same for Y with pageHeight. I could start min and max from the first node to get a tight box. But keeping the origin inside the box means a frame at x, y ≥ 0 has min 0, so its width, height, scale and offsets are exactly as before. Existing prints don't move.

The zero-diagonal guard now only fires when every node sits at the origin, so the message has to change. "No positive coordinates" is no longer the reason; the new text says the diagram has no size. The header comment describing the mapping needs rewriting to match. I should check how Map.PageHeight and OffsetY are applied when drawing. If y is flipped there, the centring formula probably still holds, but I want to confirm it. Anything else reading outcome.Setup's maxima may also need a look. Tests should pin four cases. A positive-quadrant frame keeps its old scale and offsets. A frame spanning negative x is centred and fully on the page. A frame that is entirely negative now prints. All nodes at the origin gives the message.